The audience readout widget has one member that breaks the class's naming convention. Its scroll area for per-language counts is called `languages_area_`. Every other member, such as `totalRow_`, `total_`, `grid_` and `unavailable_`, uses camelCase with a trailing underscore. The odd one out makes the class harder to read and grep. It also looks like a leftover from a different style. The member should be renamed so it matches the rest of the class, with no change in behaviour. The public accessor `languagesArea()` keeps its name.

`AudienceReadout` holds a `QScrollArea*` for the language grid under the name `languages_area_`. The constructor builds it with `verticalScrollArea(this)`, names the object "AudienceLanguages", sets `grid_` as its scroll content and attaches a `WheelTurnFilter`. It then fixes the area's height on every `AdaptiveGrid::reflowed` signal, to the height of at most `shownLanguageRows` rows. `sync()` shows or hides the area depending on whether `view.total` has a value. The header exposes the member through `languagesArea()` and declares it between `grid_` and `unavailable_`. Of all the members it is the only snake_case name, and that is the whole problem.

I'll rename it to `languagesArea_`. That fits the existing `totalRow_` pattern and lines up with the accessor, which already reads `languagesArea()`. Renaming the accessor instead would break callers, probably tests, for no gain. Every use has to change together: the declaration, the initializer list, the setup calls, the lambda that captures `this` and sets the fixed height, `sync()`, and the accessor's return. The declaration stays where it is, so the initializer order still matches and no reorder warning appears. While I'm in the related file, I'll move the `<QWheelEvent>` include into alphabetical order after `<QStyle>`. It's purely cosmetic.

Nothing visible to users should change. The object name "AudienceLanguages" stays the same, so any stylesheet or lookup by that name keeps working. No new test is needed. Existing tests that reach the scroll area through `languagesArea()` should still compile and pass, which confirms the rename is complete. I'll also grep the project for any remaining `languages_area_` outside these two files.